Some LV2 effects, such as a DJ cross-fader, take two stereo inputs whose ports are marked left and right but belong to no group. When one of these is loaded as a layer's effect, the host runs it with some audio ports connected to nothing, and the plug-in reads through a null buffer and crashes. Such a plug-in should not be run at all. The layer should stay without that effect, show a load error explaining that the program cannot connect all of the plug-in's audio inputs and outputs, and keep playing. The test plug-ins need one that behaves this way so the case can be tested.

The test plug-in library holds several small LV2 plug-ins, each doing one bad thing real plug-ins sometimes do. They are listed by an enum Kind whose last value, kinds, sizes the descriptors array and bounds lv2_descriptor. Each plug-in has ports 0 and 1 as audio inputs and, all but the one with no output, 2 and 3 as audio outputs, and connect stores them in in[2] and out[2]. None of them declares a second stereo pair. That is exactly the layout that breaks JUCE's LV2 host: it maps ports to channels by their designations, and a second "left" and "right" with no group gives a map it gives up on. It then leaves those ports unconnected.

On the engine side, I plan to check each freshly made LV2 instance right after instantiation, once all its buses are enabled. The check compares the instance's total input and output channel counts with the counts in its plugin description. If they differ, I drop the instance and report a new message, pluginPortsUnconnected, through the same error path the engine already uses for other load failures. Plug-ins in other formats skip the check. I considered checking connect calls or the port list from the scan, but comparing channel counts works only with what JUCE exposes and needs no extra parsing.

For the test plug-in I add a Kind twoStereoInputs. Index 6 already belongs to the needs-a-display plug-in, which lives in its own binary, so I give the new kind the explicit value 7 and its URI a "7-" prefix to match the numbering in the .ttl. Because the numbering now skips a value, kinds can no longer size the array. I drop kinds and let the initializer size descriptors. lv2_descriptor then bounds its index with sizeof descriptors / sizeof descriptors[0], so the descriptor indices stay dense even though the kind values do not. The instantiate code probably sets kind from the URI's leading number. If so, "7-" parses to the right kind, but that needs a look.

Ports 4 and 5 carry the second input pair, so in grows to four entries and connect routes ports below 6 to in[port - 2]. In run, the new kind mixes the two pairs at half gain each and never checks for null. That is deliberate: like a real cross-fader, it must crash if the host leaves a port unconnected. The ports' description has to be added to norvane-test.ttl, with left/right designations on both pairs and no group, so that JUCE's mapping really fails.

The test loads "Two Stereo Inputs" as layer A's effect and lets the changes settle. It expects no effect node, a load error containing pluginPortsUnconnected, and audible output after a note-on. Audible output shows both that the plug-in never ran (it would crash the process otherwise) and that the layer still plays without its effect.